The widget-style classes (ListView, WindowPointer, CommonDialog) sit in the platform namespace beside genuine OS services, and the list file reading and item storage live under commands and platform too. Regroup them by role so each layer's dependencies are clear and the command handlers read cleanly.

The Filter handler takes a platform::ListView, holds its items through window.guard, runs its steps, and at the end puts the pointer back with platform::WindowPointer::Default. After the reorganisation, ListView and WindowPointer belong in controls. So this file only needs its parameter type and the pointer state to name controls. The guard, the step numbers (106, 108) and the takeBackIfCancelled call stay as they are. Nothing here touches ItemList or the file reader, so the list_store and list_files moves do not reach this file.

I keep the names and members the same and change only where they live. A compatibility alias in platform is possible, but it would leave two spellings in use, so I update each user. That includes the Window struct's members and BusyPointer in the shared header, which pull in controls/ headers, plus the Subtract and text handlers. Behaviour should not change, so the existing command tests passing after a full build is the check. I still need to search for any other references to platform::ListView.